On Linux, "Check for Updates" offers to download and install a new version, but that hand-over only works with the Windows installer. Where no installer applies, it should instead say that a newer version exists, which version is running, and how to update: a source build or a package manager.

Today onUpdateAvailable hides the progress dialog and asks the question "download and install it now?". A yes leads to downloading and starting the published setup executable. That makes sense only on Windows. Elsewhere the prompt offers something that cannot work. So I need a per-platform answer to "does this program install its own updates?". That answer belongs in the platform layer: true in the Windows source, false in the Linux one. A test override (1, 0, or -1 to reset) lets both paths run on any machine.

When the answer is no, I clear the status bar message and show a single information dialog. It names the offered version and APP_VERSION, and mentions ./scripts/run for source builds and the package manager for installed copies. Then I return before any download starts. The existing hand-over test has to force 1. A new test forcing 0 should check that there is exactly one "information" record titled "Update Available", check its text, and check that only version.txt was requested.